When the screensaver is started with -root and given a window to draw in, it keeps running after that window is destroyed. With nothing left to draw in, it should notice this and exit normally, so it does not linger as an orphan process.

Today the -root test only confirms that the saver draws the manager names into the parent window, checking that magenta is zero and blue is above 40. Nothing covers what happens once the window it renders into goes away. The drawing loop probably keeps issuing calls against a dead window id and either spins forever or dies on an X error. Neither outcome is acceptable for a saver whose host window can vanish. The wanted behaviour is a clean, normal exit, so the saver has to detect the window's destruction, either through a destroy notification or an error on that id, and leave its event loop.

I am extending the existing test instead of adding a separate one, because the window has to be shown drawing first. That proves the saver really attached to it. Then I destroy parent_ and give the server a short wait so the destruction reaches it. The test asserts that waitForFinished succeeds within 20 seconds and that exitStatus is NormalExit, which rules out a crash being counted as an exit. I rename the test to describe the new expectation.